Decorated texts in layouts cannot be drawn with any of the program's image fonts, because no image-font pictures ship beside the program. Text that asks for an image font therefore comes out wrong. The content builder should produce the glyph pictures for three image fonts, each with its own look. They must keep their transparency so that the page shows around and between the letters. The shipped-content tests should confirm that the pack loads and that the letters draw over what lies below them.

The content builder already draws frames, figures, backgrounds, illustrations, templates and sample photos into Data/ and writes a contact sheet for each. Nothing is written for image fonts, so ImageFontPack() has no pictures to load and TLODecoString has no glyphs to draw with. I will add a step that renders one picture per character of kImageFontAlphabet for three styles. Each glyph is a bold letter with a vertical gradient fill and an outline, and some styles also get a soft offset shadow. The letter sits on a transparent ground, and each picture is as wide as the letter's advance plus padding. The files go under Data/Font with names like F1-00, so that sorting the folder by name gives the fonts and then the letters in order, which the pack probably relies on.

WritePicture keeps whichever of PNG and BMP is smaller and says nothing about alpha. Instead of leaning on it, I will add WriteAlphaPng, which always writes a PNG in ARGB32, so the transparency is sure to reach the file. The glyphs of each font render in their own job under RunAll, and each job writes only its own cells, so the output stays in a fixed order and two builds give equal bytes.

The test frees the pack and reloads it, then expects exactly 3 × kImageFontGlyphs pictures. For each font it draws "Ag" onto a plain green page and checks three things: that more than a third of the page keeps the green, that more than 500 pixels are covered, and that the top-left corner is untouched. This pins down both the see-through ground and the letters actually being drawn.